Turbo scanning fails, or finds nothing, on memory cards whose FAT32 volume sits inside an MBR partition rather than starting at sector zero. Many real cards are formatted this way. The scan should find the partition and read its files, such as photos under DCIM, exactly as it does for unpartitioned volumes.

The existing TurboScanTest cases build images where the FAT boot sector is the first sector of the attached device. The scanner probably assumes that too and reads the BPB from offset zero. On a partitioned card, sector zero holds an MBR instead, so the parse either fails or misreads the geometry. I want the scan to recognise an MBR and, when a FAT partition entry exists, treat that partition's starting LBA as the volume base. Every later offset then has to be relative to that base: FAT tables, cluster heap, root directory. Fixing only the boot-sector read would not be enough.

The image builder needs a way to prepend a partition table; I'll give FatImageOptions an mbrPartitionStart of 2048 sectors. Whether platform::AttachImage exposes one drive letter for such an image still needs checking, and the test asserts exactly one. The test should attach a Fat32(64) card with DCIM/IMG_0001.JPG holding 77777 pattern bytes. It then requires the scan not to raise and checks the file contents byte for byte, which proves the offsets are right and not just the directory listing.